The viewer has no place to keep the encoding of the file it last showed, so a save cannot write the text back in that encoding. Also, results of drive changes, folder changes and renames can be silently ignored by callers, which can hide failures. This file is a test double wrapping the window, and it needs to keep compiling against the window surface once both of these are fixed.

This test file has a surface adapter that forwards each virtual of the window surface to the real Form1 held in `w`. The window surface is getting a pure virtual `viewerState()` that returns a reference to the viewer's kept state, which the window owns. The adapter has to forward it like every other member. If it doesn't, the adapter becomes abstract and the test stops compiling. The same forwarding pattern as `hideLowertxtAndSaveMe` fits, and there's no reason for the test to hold its own copy, since the viewer should see the window's state.

At the same time, the filesystem's `addDrive`, `changeDrive` and `changeFolder` become nodiscard, and `RenameResult` gets the same marking. In `mapApplicationFolder`, the call that maps z to "/" discards the bool. Here a failure isn't interesting to the test, so I cast it to void to say so explicitly, matching how the other test worlds handle their setup calls. No new test is needed for this file; it only has to build and pass as before.